The HostName targets gathered for the name facts hold each section's names as a plain string list. That copies the names out of the parsed section, where it could share the section's own patterns. The targets should keep the names as the parsed piece holds them, one per Host line word. For a HostName built with "%", each name should stand alone, tied to its Host line. The lowered host names must stay as they are today.

Today `Piece::forEachHostNameTarget` hands its callback a `QStringList`. Where the HostName value has no "%", it passes `segment.patterns.list()`, which builds a list from the section's patterns. Otherwise it passes a one-name list for each name. `addTargets` stores that list in `Targets::Target::names`. So every literal section with a HostName line gets its names copied, even though nearly every such section has one. Passing `segment.patterns` itself, as `Parsed::Words`, lets the target share it.

For the "%" case I build a `Words` holding just the one name. I give it the Host header line's number and the piece's text, so it looks the way that line's words would hold it. The target struct, the callback signature in the piece header and its comment, and the lambda in `addTargets` all change to match. Some other code probably reads `Target::names` as a list and still needs a look.

A test should check what is told for each kind of section: one target with both names for a plain HostName, one target per name for "%h", a quoted name kept whole, and nothing for a wildcard section. It should also check that `hostNameTargetCount` equals the number of names told.